Several test suites and benchmarks each carry their own identical do-nothing ServiceWorkers double. These copies must be kept in sync by hand, and any change to the ServiceWorkers interface means editing every one. We want a single shared idle double that all of them use.

This test file defines a private NoWorkers class inside its anonymous namespace. The class overrides startPipeServer, startPatrolThread, startPollingThread and stopAll as empty bodies, and launchNotifier returns false. The fixture holds one as the workers member before runtime. The same class is copied into the other monitor test files and into two benchmark sources, where it sits under dwsvc:: qualification. Adding a method to ServiceWorkers would break every copy at once.

I'll move it into the shared test-support folder next to temp_root.h, in the lmx::testing namespace to match TempRoot and FakeSystemInfo. Each file then includes it and declares lmx::testing::IdleServiceWorkers instead of its local class. The behaviour must stay exactly the same, including launchNotifier returning false, so the tests keep passing unchanged. The benchmarks will now include a tests/support header, so the build rules probably need checking to make sure that path resolves for them.